When a curve's values include NaN or an infinity, the graph comes out wrong. The plainest case is a wide lens whose 20 degree feed has an edge density that underflows to 0, which is -infinity dB. The plot file then probably fills with asterisk records or non-finite numbers, and outside tools cannot read the page.

Samples without a finite value should be left out. The curve should break at each of them, and the rest should be drawn exactly as if those samples alone had been plotted. The console should say how many samples were dropped. If fewer than two finite samples remain, it should say the curve was not drawn.

Today RAPLC takes every sample and hands the whole set to SPLINP. It then resamples and walks the spline, sending each point through PLIMIT and the page mapping to MOVEPP. Before any of that it checks the window, the sample count, whether the abscissae strictly increase, and whether NS is in range. It never checks whether a value Y(i) is finite. A single NaN or -inf in Yp probably poisons the spline coefficients of its neighbours or of the whole curve. The plotter then receives non-finite coordinates and writes them as fields it cannot represent.

One obvious fix is to clamp, since PLIMIT already pins values to the window. That covers -inf but not NaN. It would also draw a cliff down to the frame edge that the data does not contain, and the spline would overshoot around it. Another option is to drop the bad samples and join across the gap. That is worse, because it shows a smooth curve where no value exists. I'll break the curve instead. Each maximal run of finite samples is drawn as its own curve, so what appears is exactly what the lit samples alone would give.

To do that I'll pull the drawing half of RAPLC into a private helper, drawSamples. It takes a pointer to a run, its length, NS, the window and the pen pattern. It runs the spline, the resampling and the MOVEPP walk, and it rebuilds the pageX and pageY lambdas from plot.frame() and plot.mapping(). RAPLC keeps its existing checks and the NS note. It then counts finite values. If every value is finite, it calls the helper once on the whole set and returns the note as before. If fewer than two are finite, it returns "Curve not drawn: fewer than two samples with a finite value". Otherwise it walks the runs. Because of that early path, curves without bad samples take the same drawing route as now.

There are a few edge cases. A run of one sample cannot be splined, so the helper draws it as a dot: a pen-up and then a pen-down move at the same clamped point. The console note reads "Samples without a finite value left out of the curve: " followed by the count. When an NS note also applies, the two are joined with "; ", so a bad sample together with NS below 0 shows both texts. Bad samples at either edge just shorten the first or last run. The header comment of RAPLC needs a sentence on the new rule.

The tests live in the CurvePage fixture, and each case needs a fresh page so its moves are read back alone, so I'll add a small startPage helper. One table-driven test covers a gap inside the curve, an unlit edge of -inf, lone samples drawn as dots with NS 3, and a leading NaN with NS -1. For each, it pins the returned note and the exact pen-up/pen-down sequence. It also checks that every move sits on a finite sample: with x = 1.5 + 1.875 X inches at 1016 units per inch, the x position maps back to an index, and y must match that sample within 2 units for truncation.

A second test takes 4000 crowded samples and makes the last 1000 -inf. It requires the drawn records to equal those from a separate CurvePlotter given only the first 3000 samples through spans. It also requires more than 1000 records and no '*' anywhere. A third test gives one finite value among three and expects the "not drawn" note and an empty page.